At exit the layer closes its own X connection whenever no device contexts, rendering contexts or fonts are left. Closing it frees Mesa's GLX state for that display, and LeakSanitizer then reports llvmpipe compiler memory as leaked, so sanitizer runs fail. The shut-down should close only the watch connection and leave the layer's own connection open, as it was before the platform had a shut-down.

Right now shutDown stops watching. Then, if deviceContexts, renderingContexts and fonts are all empty, it takes connectionMutex, copies state.opened and nulls state.own. It calls XCloseDisplay on each connection outside the lock and finally clears opened. The handle check does not cover what matters here. XCloseDisplay tears down Mesa's per-display GLX state, and that leaves llvmpipe's compiler allocations unreachable, which LeakSanitizer reports. The check is also weak in its own way: contexts or fonts the host never released may still be made on the connection. Adding a finer handle check would not fix the Mesa side, so I'll reduce shutDown to stopWatching(*started) and let the process exit reclaim the socket.

The comments have to follow. The one above shutDown and the Platform comment in the header no longer say the own connection is closed at exit, and a lost own connection now simply stays. With no opened connection closed in shutDown any more, the lost-connection lookup during XCloseDisplay no longer matters in this path. A test should exit a program that used GLX under LeakSanitizer with no report, and should check that the watch connection is still closed.